A take can go wrong in ways the host never hears about, or that cost the user files. If the video output or the sound file stops writing mid-take (a full disk, for instance), nothing tells the host until stop, if then. A failure while stopping or combining can leave stop throwing instead of answering, or leave the capture stream running. Starting the sound file also deletes whatever `.caf` already sits beside the video, even a file of the user's own. Stop should always answer, and should keep whatever part of the take survives. Mid-take failures should reach the host at once, and no existing file should be overwritten.

Today `stop()` tears down the audio chain, stops the recorder, and combines the two files. Each step can break it. `tearDownAudioChain` awaits `audioWriter_.finish()` bare, so a write error there escapes and `recorder_.stop()` never runs. The recorder stop catches only `std::exception`. On that path it emits an error and returns, but the stream is not let go. `combine` is awaited with no catch at all. Inside `combine`, the rename of the muxed file over the video ignores its error code and then removes the audio file anyway. A failed rename therefore leaves the user with a video-only file, deletes the sound, and leaves a stray muxed file behind.

My fix is to make every step of stop answer something. The recorder stop catches everything into an `exception_ptr`. On failure I await the recorder's abandon path so the stream is released, then emit the error. I need to check that `abandon()` exists on `ScreenRecorder` and does what I need. I also need a `describe` helper that turns an `exception_ptr` into text. The audio file stays on disk in that case, since it may be all that survives. A failure in `finish()` is logged and not rethrown. The writer's contract now says the file holds what was written before the error, so combining it as usual is right. A failed rename gets logged, and the log names where the sound still lives. Then the muxed file is removed, the audio file is kept, and the video path is returned. Any unexpected `std::exception` out of `combine` falls back to the video alone rather than losing the answer.

The file clobbering comes from `MixedAudioWriter::start` removing whatever is at its URL. `audioFileFor` only swaps the extension, so a video already named `.caf` would even resolve to itself. Making the writer refuse to overwrite would turn an old crashed take's leftover into a failed start. Picking a free name is kinder. The new `freeAudioFileFor` steps through `{stem}-{n}.caf` until the name is neither the video nor an existing file. An `exists` error counts as free, because creating the file then fails with a real reason. The removal in the writer goes away.

For mid-take failures there are two sources. The recorder reports writing failures on the main loop through its new callback. The writer reports on its own queue, once per take, so my handler only posts to `main_`. Both land in `takeFailed`, which emits a "takeFailed" event naming the part ("video" or "sound"). It drops reports that arrive after `isRecording_` is cleared, since stop already answers for those. The recorder now renews its delegate per take, so a late report from an earlier output cannot pass for the current take's.

A quiet source is subtler. A microphone or system-audio server that vanishes just stops calling back. I arm a `SourceWatch` for each source when the chain starts, and mark it in each frame callback. On every mic-level timer tick, `watchSources` logs when a running source has fallen quiet. That timer already exists, so I don't need another one. This is a log and not a take failure, because the take goes on without that source.

Tests should pin down several things. `freeAudioFileFor` must skip an existing `.caf` and a video whose own extension is `.caf`. A failed rename must keep the audio file and return the video. A `finish()` that throws must still lead to a combined answer. A recorder stop that throws a non-standard exception must abandon the stream and answer. A writer failure must produce exactly one "takeFailed" for "sound" while recording and none after stop.